At start-up, controls created with the main window register as listeners on the model. The model is initialised only later, and that clears its listener list. Those controls then silently stop receiving model notifications. Their registrations should survive start-up so they keep reacting to model changes.

In CApp::CreateMainWindow, framework.CreateManagers() builds the controls, and some of them register with CModel. Initialising the model empties its listener list. Right now that initialisation happens afterwards, during the domain's start-up, so those registrations are wiped. The grid editors that react to events like kPatternReplaced are probably the ones hit. I could change Initialize so it keeps listeners, but that alters the model's reset semantics for every caller. Instead I initialise the model right after RefreshSplash() and before the managers exist. I guard the call with IsInitialized() so that a model already initialised elsewhere is not reset, which would drop listeners again. The domain's start-up then finds the model initialised. I should still check that it really skips its own reset rather than clearing a second time. This needs the domain/Model.h include.

A test should build the window's controls, run the domain's start-up, send a model notification, and confirm that a registered control still responds.